MythicMobs 5 lists currently come out bottom row first, which is how MythicMobs 4 files are written. For MythicMobs 5 targets, lists should be shown and written top row first. The property test that opens a random sheet and saves it unchanged must still give back the same bytes on both targets.

Today the generator writes every list from its bottom row up, whatever the target. The reader probably mirrors that, so the sheet holds rows in MythicMobs 4 order. Once the writer follows core::listsBottomUp(target) and writes MythicMobs 5 lists top row first, a sheet read in the old order is no longer what the user sees for MythicMobs 5. The byte-preservation test in MobConfigProperty feeds reading.sheet straight back into generateMobConfig. For an Mm5 target that would flip the lists and break the round trip.

I would rather keep the test true to the user's view than make the generator re-reverse rows. The test should copy the sheet and, when the target does not list bottom up, turn the lists over with mob::reverseBottomUpLists before generating. It should then still pin exact bytes after splicing on both targets.